PostScript jobs with a wide ink plan (many spot colours) render without the page device guard, so such a program can change the device's values unnoticed. Every PostScript job should be guarded, however many spot colours it names.

Today `PageRenderer::arguments` builds riphost's separation setup as one string. For PostScript jobs it wraps that string with `page_device_guard(setup)` only when `plan_.wide` is false, then passes the whole thing as a single `-c` argument. Wide plans skip the guard. That is probably because the setup string, with its `MaxSeparations` request and one hex name per spot in both `SeparationColorNames` and `SeparationOrder`, grows too long to carry in one argument along with the guard. I want to stop building one growing string. I'll make `separation_setup` and `page_device_guard` return vectors of pieces. The guard then takes no argument, because its pieces simply follow the setup's. `command_pieces` turns the combined list into the `-c` arguments. Nesting the guard around the setup string would keep the length problem.

The PDF case is unchanged: it gets no guard. When `name_spots` is off, a PostScript job still gets the guard alone. The guard's comment has to change to say it runs after the setup. A test should check three things. A wide PostScript plan now yields the guard. The order is setup, then guard, then `-f` and the file. No hex name or guard piece is split across arguments.